Every receive during a download sleeps 500 ms before it reads the reply, even when the card has already answered, so downloads are slow. I want an opt-in fast mode in the editor and the command line. It should end each receive as soon as the whole reply arrives and be remembered between sessions. It must not alter sys.ini and must send the same frames.

Today `LinkSettings` holds only port, comm, address and type, and it is filled from sys.ini by `linkSettingsFrom` and `readLinkSettings`. Nothing in it tells a receive to stop waiting once the reply is complete. I am adding a `fast` flag that defaults to false, so anything that never sets it keeps the 500 ms behaviour. Putting it in sys.ini looks natural, but that file has a fixed four-line layout. A fifth line could trip whatever else reads it, and the test checks that sys.ini keeps its four lines. So the choice gets its own file beside it: download.ini, one line, where only "1" means fast.

A missing, empty or unreadable file reads as off. A write failure returns the platform's error text. The editor then shows that error and leaves `link.fast` unchanged. The editor reads the value at startup after the sys.ini settings. The window menu gets a checkable item. The CLI gets `--fast`. The tests should pin down three things: the menu starts unchecked, toggling it writes "1" and survives a restart, and fast and ordinary downloads send identical frames.